The 3-D view render test only checks the default viewing angle of the anchored example. From that angle the panels, soil blocks and anchors are not shown in depth, so a turned view could break unnoticed. The test should also render the scene from a turned orientation, save that image, and confirm it differs from the default frame.

Today the anchored-example test grabs the framebuffer once and checks the window title and a painted-pixel count. The dialog can only change its orientation through mouse drags on the GL widget or through restartView. A test has no simple way to set a known orientation. Faking mouse drags would tie the test to drag sensitivity, the widget size and m_fitScale, so that is fragile. Instead I give the dialog a small public setter that writes the angles straight into m_view.angles and calls m_gl->update(), the same way restartView does. It also needs a declaration in the header next to the other view controls.

In the test I set angles of 25, 0 and −35 degrees, let the events settle, grab the frame again, save it as view3d_anchored_turned.png for visual inspection, and assert that it differs from the first image. That asserts only that the turn redraws something different. It is not a full pixel check of the 3-D geometry, but it does catch a setter that leaves the rendered view unchanged. The reflowed comment on the "Soil Layers" trigger line is formatting only.